The out-of-memory test for the definition dictionary only makes the very first allocation fail, and it does so on an empty dictionary. A failure partway through an add, such as when the dictionary has to grow its node or index storage, is never tested. We want a test that fails each allocation an add makes in turn. After every such failure, either the definition is fully added or the dictionary is exactly as it was. The dictionary must also stay usable and able to retry the add.

Today's test builds one block, sets FailAllocationsAfter(0) so the first allocation fails, and checks that AddDefinition returns nullptr and the count stays 0. It then checks that a retry succeeds. On an empty dictionary that covers only the first allocation. Any later allocation in the add is never failed, so a half-finished add would go unnoticed: the count could move, an index entry could be left behind, or nodes could be linked while the index insert fails. The paths most likely to leave such partial state are the ones that grow storage, and those are the ones this test skips.

I'll prefill the dictionary with sixteen definitions (class 17, groups 0 to 15, three items each) so that a seventeenth, larger definition needs room for more nodes and index entries. Then I loop failAfter upward from zero. Each round rebuilds the dictionary, fails allocations after failAfter, tries the add, and resets with -1. The loop ends on the first round where the add succeeds. ASSERT_LT(failAfter, 10) is a guard against looping forever if the add never succeeds.

After each round I check several things. The count is 17 or 16. Lookup of 0x00120807 matches whether the add succeeded. GetDefinitionAt(0) gives the new class 0x00120800 on success and 0x00110F00 otherwise, which pins the sorted index order. All sixteen earlier definitions still resolve through GetDefinition(17, g, 2). On failure the retry must succeed. If AddDefinition isn't rollback-clean at each allocation point, it will need a fix elsewhere, and that still needs a look.